When exporting songs from an iPod, an album folder gets a cover.jpg or cover.png only if one of its songs carries an embedded picture. Many songs on an iPod have no picture of their own, but the iPod keeps artwork for them in its own artwork database. Those albums currently end up with no cover. When a song has no picture, the export should use the cover the iPod keeps. This applies both to the export window and to the command-line export.

Right now the export window reads the iPod's listing on a worker thread. It keeps only the songs, the playlists and the notes, and the IpodSongs object is dropped once the read is done. Export() then builds the Exporter from the plan alone. WriteCovers can only look at each source file's embedded picture, so an album whose songs carry none gets no cover. The Exporter needs the iPod itself to reach its artwork.

In the window, I'll carry the shared_ptr to IpodSongs through the Read struct and keep it in a member, ipod_, next to songs_. It is already shared, so handing it on to the worker result and then to the Exporter costs nothing. On the Exporter side I'll add the iPod as an optional constructor argument that defaults to nullptr. WriteCovers tries the songs' own pictures first. Only if none has one does it ask the iPod for the first source it can make a JPEG for, and the file is always named cover.jpg in that case. If the iPod is missing it falls back to today's behaviour. The command line needs FindIpod to return a shared_ptr so it can pass the iPod along too.

A test should build iPods of several models with artwork and check three things. An album with art in the iPod gets a cover.jpg close to the source picture, and a song's own picture still wins. An album with no art anywhere gets no cover, and the iPod is only read, never changed.